Answering a request copies the whole reply on its way out, and replies can carry large pictures, so each answer pays for a needless copy. The comment on the worker count is also vague; it should state the slow-client load the server is sized for.

In Serve, the reply from answer is held in a const local. Serve has several return paths, including the 503 and BadRequest ones, so named return value elision probably cannot apply. Because the local is const, it also cannot be moved, so wherever it is returned later in the function the Reply is copied. Since a reply can hold a picture, that copy is real work on every request that returns a picture reply. Making the local non-const lets the return move it. A short note explains why it is not const, so nobody later restores const out of habit. The early return for a bad params status is untouched and still builds its own Reply. I do not want to change answer's signature or pass the reply by pointer; dropping const is enough to allow the move.

While here, I want the comment on kWorkers to give a concrete reason. The 128 workers are twice the 64 slow clients the server should tolerate, and the timeouts below should drop each of those within 2 s. That figure needs checking against the actual limits defined after it, so the comment matches them. Behaviour does not change, so a test only needs to confirm that a picture reply still arrives whole and correct.